Converting each value into an array slot is slow on small inputs. Every value currently goes through a scope that saves and restores the whole floating-point environment, even plain Python ints and floats. That bookkeeping costs a one-entry map more than the actual kernel work. Common exact ints and floats should convert cheaply, while refused values keep their current behaviour and error reporting.

Today `Builder::read` always opens a `WholeFloatEnvironmentScope` before calling the reader. The scope gives the conversion the library's settings, so no setting of the caller's changes the value read, and the caller's environment comes back afterwards. That is needed when the conversion may run Python code, such as `__index__` or `__float__` on arbitrary objects. An exact `int` or `float` runs no Python code and reads no setting, and narrowing sets its own. For these the scope's save and restore is pure overhead, and on a small array it dominates. So I check `PyLong_CheckExact` or `PyFloat_CheckExact` and, for those, call the reader directly first. Subclasses still take the scoped path because they may override methods.

If the fast read refuses the value, for example because it is out of range, I clear the error and fall through to the scoped read. That read retries the value and reports the refusal exactly as before, so the message and `side`/`dtype` context do not change. The cost of a double read only falls on the failure path. Tests should check that exact ints and floats convert the same under an altered caller environment. They should also check that an out-of-range exact int still raises the same error, and that int and float subclasses keep the scoped behaviour.